When a synchronous call is made from the internal job thread of a DeviceManager, it is correctly refused with the "synchronous call on the internal job thread would deadlock" failure instead of hanging. The future it abandons, however, is later reported as an unobserved result. That puts a second, misleading diagnostic in the trace for something already reported. The refusal should be the only report, and the trace should not mention an unobserved result. The existing test should also check this.

Today wait_synchronously asks detail::refuse_wait_on_queue_thread whether it is running on the internal queue thread and waiting on a result that is not ready. If so, it returns false (or T{} in the templated form) and simply lets the future go out of scope. The refusal already sets the failure text the test checks for. The dropped future is never consumed, though, so the machinery that flags forgotten results probably reports it as "unobserved". We then get two diagnostics for one event, and the second one wrongly suggests caller negligence.

The fix belongs in the refusal branch. I'll call result.ignore() in both overloads before returning, so the abandonment is marked deliberate. I considered consuming the result some other way, but any get would block, and blocking is exactly what the refusal exists to avoid. Muting the unobserved check globally would hide real leaks elsewhere. The non-refused path stays as it is and still goes through get_and_catch.

In the test, I'll put a testsupport::DevioTraceCapture in SynchronousCallOnTheInternalJobThreadFailsInsteadOfHanging and assert that the captured text contains no "unobserved". It should print the capture on failure. The existing checks on result, code and text remain. Other tests probably need the same Signal helper, so I'll move it into a shared RuntimeTestSupport header and bring it in with a using declaration. That also lets me drop the local chrono and condition_variable includes.